When a modem call's line disappears without the modem ever sending NO CARRIER, for example when the device vanishes, neither side of the match notices. The game should still end on both copies with the carrier-lost reason, so players aren't left stuck in a dead match.

Today a match in progress appears to end with meCarrierLost only when the "NO CARRIER" result arrives from the modem. If the serial device itself goes away, that text never comes, and the copy probably keeps waiting indefinitely. There is a link-watch period, kLinkWatchMs, that is meant to check the line. I want each tick of it to also treat a port whose device is gone, or which reports no carrier, as a lost line, and to end the match with meCarrierLost just as the NO CARRIER path does. I'd rather do that than add a separate timeout on silence, because a quiet but healthy link must not be cut. The port layer may need to expose the device-gone or carrier state. That still needs a look.

The test dials, chooses colours, then resets the simulator mid-game so that no NO CARRIER is ever sent. It requires both answerer and dialler to reach meCarrierLost within three link-watch periods, scaled by kCopyTimeScale. That pins down detection by the watch itself, and on both ends, not just one.